The worker startup test's comment says a valid model document stops at the model provider because credentials need a host bridge the worker lacks. Startup now stops later, at the tool executor, when the grant isn't signed with the worker's key. The comment should say that.

In ModelValuesAreCheckedWhenTheStateIsBuilt, the valid case writes a model document with "text" in its capabilities, in the one-key object form, plus a tools list. The comment on that case says startup gets as far as the model provider after the store is opened, then stops because credentials come over a host bridge the worker doesn't have. Startup probably now goes further because of changes elsewhere. The new stopping point is the tool executor, which turns the tool grant down since it isn't signed with this worker's key. A comment naming the wrong stop would mislead whoever reads the assertions below it.

I'm only rewriting the comment. The point that the store is opened before the stop stays as it is. I still need to check that the assertions after it expect the tool executor's failure rather than a credentials error. A test should pin both that stop and its reason, so that a regression back to the provider stage would show up.